The RAW reader's embedded-preview code needs tidying, with no change in what it returns. Inside `RawImageHandler::File::preview`, the helper that judges whether a preview's size is acceptable takes a parameter named `size`. That name hides the class member `size`, which the surrounding code uses for the half-size bound, so it trips shadowing warnings and is easy to misread. The JPEG and 8-bit RGB branches also share one result variable and a closing check, which makes it hard to see which checks apply to which format. The same previews should be accepted and refused as today.

`preview` first computes `least`, which is the wanted size if one is valid and otherwise half of the member `size`. It then defines a lambda `fits` that refuses any side below `MinPreviewSide` or above `MaxSide`, anything smaller than `least`, and any aspect ratio further than `ShapeTolerance * shape` from the sensor's. The lambda captures `this` but names its own argument `size`, so inside it the member is hidden. Nothing breaks today, but it is the sort of thing -Wshadow flags and a reader can trip over. I will rename the parameter to `candidate`.

The control flow is the larger problem. A `QImage image` is declared before the format branch. The JPEG branch fills it but always returns from inside the branch, measuring the result against `decoded`. The bitmap branch fills it from `listed` and then falls through to a shared `image.isNull() || !fits(image.size())` check. For the bitmap, `image.size()` is `listed`, and `fits(listed)` already had to pass before `unpack_thumb` was called, so that second call can never refuse anything. Only the null test does any work. The shared variable and the `else if` make it look as if both formats meet at that final check, and they do not.

I will give the JPEG branch its own `const QImage` and keep its return as it is. The bitmap case then becomes straight-line code after it. It returns empty unless the format is `LIBRAW_THUMBNAIL_BITMAP`, `tcolors` is 3, `tlength` covers `listed.width() * listed.height() * 3` bytes, and `QImageIOHandler::allocateImage` succeeds. Then it copies the rows and returns. These are the same conditions as before, and an allocation failure still yields an empty image, just earlier. I could keep the redundant `fits(image.size())` call "for safety", but checking a size against itself adds nothing. The byte-length guard against `listed` is what matters for the copy. I am also rewording the comment about checking twice and moving it up beside the lambda. Even so, it still needs a careful look: with the bitmap recheck gone, `fits` is called only once, on `listed`, and the JPEG result is measured against `decoded`, not through `fits`. The wording has to match what the code actually does.

A few edge cases need to stay as they are. A zero `tlength`, or one larger than `bytes.size()`, must still return empty before anything is unpacked. A bitmap with other than three colours must be refused. A JPEG preview decoded smaller than asked for must still come back null.

Alongside this, the fuzz target should reach the reader the way every caller does, through `QImageReader` with format detection off and auto-transform on, rather than driving the handler directly. Its size check then has to allow for a quarter turn, comparing against `scaled.transposed()` when `TransformationRotate90` is set. It also needs to confirm at start-up that the RAW plug-in answers for a `.dng` name. The tests should pin down that a listed bitmap preview of acceptable shape still comes back at its listed size, that a wrongly shaped or undersized listing is refused before unpacking, and that scaled reads return the requested size, transposed when rotated.